The command line only offers a basic `stats` table, and its L10, L50 and L90 come out wrong for real measurements. They are read off the count of readings and interpolated between them, so two readings of 60 and 80 dB give 78, 70 and 62: levels that never occurred. Reading spacing, gaps and readings without a level are ignored. I want a proper `analyze` command that works on graph files, CSV or text tables and collection sets. It should give a summary, clock intervals, Ld/Le/Ln/Lden per day, events above a level, occupational exposure under the usual regimes, and a level distribution. A graph file's own exclusions and tasks should be honoured. `stats` should give the same percentiles.

Today `stats` streams readings through a `StatsAccumulator`. It keeps the first highest and lowest reading and the span, pushes every finite level into a vector and hands that vector to `acousticStatistics`. The percentiles from that routine depend only on how many readings there are. They interpolate between neighbouring values, which is why 60 and 80 dB yield L10 78.0, L50 70.0 and L90 62.0. The table test with a missing level gives L90 64.0 for the same reason. Time plays no part, so a reading after a long gap weighs the same as one after a second.

The underlying need is a single notion of measured time. Each reading stands for the time to the next one, but never more than the nominal interval. That is a data set's interval, or else the median spacing. Readings without a level, gaps and excluded stretches count as no measured time. LN becomes the highest level that, together with the levels above it, covers at least N % of that time. Every table I want follows from this: the summary, interval LAeq, day/evening/night levels, events, dose and LEX,8h, and the distribution. So I'll write it once as an analysis module rather than bolting more onto the accumulator.

I could leave `stats` on the old statistics and keep the new figures for `analyze` only. Then the two commands would disagree on the same file, which is worse than changing the old expectations. So `stats` moves onto the same definitions. The stats and sets expectations change to 80.0, 80.0, 60.0 for the 60/80 dB pair, and the table case's L90 becomes 60. `loadGraphFile` must also carry the exclusions and tasks stored in the graph file, so both commands honour them.

There are several edge cases I want tested. Exclusions given twice that abut must merge cleanly. Excluding the loud hour of the shift leaves 420 readings, 25200 s measured and 3600 s excluded. A summary's end is the last reading plus the time it stands for, so the shift ends at 16:00, not 15:59. A night belongs to the day it starts on, so the first morning's hours land in a row dated the day before, with only night seconds. `--day`, `--evening` and `--night` must chain without gaps. An empty evening such as 19-19 is allowed. A C-weighted set still gives figures, with a word on standard error that exposure needs A-weighted levels. Tasks given on the command line replace those in the file. Task-based exposure scales each task's measured time to its stated hours, so the shift's projected dose rises from 71.9 to 118.8.

Besides the command itself, the help entry has to list every column of every table and each regime's criterion, threshold and exchange rate. The graph statistics test also needs a look: it compared against the old `acousticStatistics`, and that include goes away. Option checking must happen before any file is read, so a bad `--intervals` on a missing file is a usage error, not a file error.

The tests should pin figures I can work by hand. The shift is 8 h, one reading a minute: 1 h at 100 dB and 7 h at 80. That gives LAeq 91.3, SEL 135.9 and interval LAeq 94.1 for 08–12. The OSHA hearing-conservation dose is 71.9 with TWA 87.6. The 4-hour OSHA PEL case gives 50 measured and 100 projected. Two synthetic days give Lden 60 with the usual penalties, 57.7 without, and the shifted periods give 59.7/56.9/51.0/60.6. I'll add a check that JSON keys match the CSV header for every table, and a list of wrong options with the message each must contain and no standard output.